The music mixer reaches into the platform audio backend on its own to hold off the device callback while it rewrites the loop. The sound layer is meant to be the only caller of device functions, so the mixer should get that exclusion from the sound layer.

Right now music_mix includes platform/backend_audio.h and brackets its three-step rewrite of the loop sample with backend_audio_lock and backend_audio_unlock. The rewrite is a shift left, an add of the scratch, then a shift right. The lock is needed because the device plays the loop, and a half-finished rewrite must not be heard. The sound header says all device calls go through platform/backend_audio.h, and that should only be true of the sound module. The mixer calling the backend directly leaks the platform into music code. So I give the sound layer audio_lock and audio_unlock. They are thin forwards to the backend, declared in the sound header with a note that the callback does not run until unlock. The mixer then includes sound/audio.h and calls those instead.

I keep them as plain forwards and do not fold the rewrite into some sound-side helper. The mixing logic belongs to music, and only the exclusion belongs to sound. Behaviour should be unchanged, since the same backend calls happen in the same order. A test should confirm the mixed loop values stay identical. Other direct backend callers outside sound probably need a look too. While in the header, I also replace the sizeof(AudioOut) == 32 assert with offset checks. These check that play_position is at 8, queue at 12 or later, sign right after the queue pointer, and mute two bytes past sign. That way the assert no longer depends on the pointer size.